When the private Xorg fails to start, the error message is often misleading. A server that exits quickly can be misreported, so missing packages are not named. The quoted log also tends to omit the real reason Xorg gave. The failure message should reliably say which case happened and show what Xorg actually printed.

When no display number arrives within kStartTimeout, the code calls Ended(xorg_, &status). Only if that says the process is still alive does it call StopServerProcess. The trouble is timing. Xorg can fail and exit just as the ready pipe closes, before it can be reaped. Ended then reports it as running, StopServerProcess takes it down, and status stays 0. CouldNotRun(0) is false, so a failed exec gets reported as a generic start failure. I would rather not branch at all: send SIGTERM and do a blocking waitpid, which always returns the real exit status. Signalling an exited, unreaped child is harmless, and its pid cannot be reused until I reap it. One thing needs a look: StopServerProcess probably escalates if SIGTERM is ignored, and a bare waitpid does not.

The message also quotes Xorg.log. An Xorg that dies early likely writes its reason to stderr rather than to that log. So the launch code elsewhere probably has to redirect the child's stdout and stderr into xorg-output, and that still needs checking. Tests should cover three cases: a missing Xorg binary must produce the package hint; a stub that prints an error and exits must have that text in the message; a stub that never reports must be terminated and reaped.